When lbweb runs as a different user than lbapp, the status page says lbapp is "not running" even though it is. lbweb finds lbapp by matching the process working directory, and it cannot read another user's working directory. The status page should not flag a running lbapp as missing in that setup. If lbweb sees an lbapp process but cannot confirm its working directory, the page should show that process's pid and say that the directory could not be checked. A real "not running" should still be shown as bad.

Today lbappPid resolves the configured workdir with realpath and walks /proc. For each numeric entry it reads comm and keeps only processes named "lbapp". For those it calls readlink on the cwd link and compares the result to the resolved path. It returns the pid on a match and 0 otherwise. The comm check and the readlink sit in one condition, so a failing readlink looks the same as a non-matching directory. When lbweb runs as another user, readlink on that process's cwd fails, probably with EACCES. The function then returns 0 and the status row says "not running" and marks it bad.

I will keep the comm test as an early continue and split readlink out so I can look at errno. The first lbapp whose cwd read fails with EACCES gets remembered as a fallback pid. A real match still wins. Only when nothing matched and a fallback exists do I return that pid and set an out-parameter that marks the result as uncertain. I considered treating any lbapp as a match, but that would hide a wrong workdir when lbweb can read the cwd. So I limit the fallback to EACCES, and other readlink errors stay ignored. If several unreadable lbapps exist, the first one seen is reported. I reset the flag at entry, so early returns such as a failed realpath or opendir leave it false.

Other code has to follow. StatusInfo needs a bool next to lbappPid, and status() passes its address. statusPage needs a third wording for the uncertain case that names the pid and says lbweb may not check the working directory. That row should not be marked bad, because the bad flag depends only on the pid being 0 or less. A test should cover three cases: a readable lbapp in the right directory reports running, an unreadable one reports the uncertain wording with its pid, and no lbapp reports "not running".